The program's entry file sets up the Windows headers itself, with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. The window tests and the benchmark repeat the same setup, so the copies can drift apart. The entry also hands control to a function called main inside the project namespace, which is easy to mistake for the program's own main. The file's brace and one-line-if style also differs from what the project's formatter now produces. I want one shared way of pulling in Windows, a clearly named application entry, and a consistent format. A failed start must still report one line and exit with 1.

Today the entry file opens, under _WIN32, with its own block that defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and then pulls in QCoreApplication, QString, QStringList and QtGlobal. Those Qt headers are there because windows_error_text builds a QString from FormatMessageW's wide text, and use_own_plugins_only calls qunsetenv. The same windows.h setup also appears in the window test helper and in the benchmark, each slightly different: the helper tests Q_OS_WIN and leaves out WIN32_LEAN_AND_MEAN. I want every one of them to include a single shared header that owns those macros, so the choice is made once.

Once that header carries windows.h, the entry file only needs Qt. I will include QApplication on every platform. That brings in QString and the qunsetenv helpers the Windows-only code uses, and it also covers the entry point itself. With MinGW, including QApplication renames our main to qMain, which the WinMain in Qt's entry-point library calls when the program is built as a windowed one. That is easy to break without noticing, so I am writing it down in a comment beside the include rather than leaving it implicit. The psapi.h include in the benchmark has to stay after the shared header, because it uses windows.h types. I will note that where it sits.

The call at the end of main changes from zelkora::main(argc, argv) to a function named for what it does, run_application, declared in its own application header. A second main in a namespace reads like the program's entry, and with the qMain renaming a reader could easily wonder which main is being rewritten. The function's definition and its header are elsewhere and still need to match this call. Any other caller of the old name, such as a test, probably has to follow the rename.

Everything else in the try block stays as it is. log4cplus's initializer is still created first and lives for the whole run. use_own_plugins_only still runs before the application object is built, on Windows only, and acts only when the context says the program is packaged. The catch still builds the kind, a colon, and the message on one line, and passes that to report_failed_start. I am adding a short header comment that states this contract: logging first, then the application, and a failed start reports itself in one line and exits with 1.

The rest is formatting to match the formatter the other files now follow. Opening braces move onto the function line, and the single-statement ifs in on_one_line, windows_error_text, message_of, report_failed_start and use_own_plugins_only go onto their own lines. FormatMessageW's arguments get re-wrapped. None of this changes behaviour, so I have to check the logic is untouched: the trailing-space trimming in on_one_line, the full-stop removal, and the ANSI-to-UTF-8 replacement guarded by both strings being non-empty and the ANSI text being found.

For tests, the existing failed-start checks should still see exactly one line, the kind first and the message word for word, and an exit code of 1. On a MinGW Windows build it is worth confirming that the windowed program still links and starts through WinMain, since that now depends on the QApplication include. The window test helper also loses its ProgramLayout class to a runtime fixture it includes instead, so those tests need a build to confirm they still find it.